When I search by identifier, the window now shows the found record's fields and raw text, but it does not fill in the ISBN or move focus to it. The record's ISBN should come from its first 020 field, and focus should land on the ISBN entry so I can check or edit it right away.

Today an identifier search puts the first record into the field list, shows the raw bytes of the first and third records, and sets current_bn_id. Nothing in the test's assertions covers current_isbn or where focus lands after the search, so those are probably not done yet. The ISBN belongs to the parsed first record, so I want to read it from that record's first 020 field, not from a later 020 or a later record. Once the window holds it, focus should move to isbn_entry so the user lands where they are most likely to act next.

The search helper around this now reports errors through the shared background_failure_message in place of its own local failure_text, so failure reporting stays in one place. In the existing test, the first record's ISBN is 8324700889, so that test should pin current_isbn to that value and check that focusWidget() is the ISBN entry. I still need to check what current_isbn should be when the first record has no 020.